Splitting a stored report's text into lines is too slow for very large reports, such as ones with a million rows. It should be much faster. The result must stay exactly the same for every kind of line end, including a final line end and empty lines, and no text may be lost.

Today `storedLines` splits the text with a static `QRegularExpression` matching "\r\n", "\r" or "\n". If more than one piece results and the last is empty, it drops that last piece. Running a regex engine over a report of a million rows costs far more than the job needs. The work around it is being made cheaper too: Windows-1250 recoding now uses a lookup table, and the save reads large chunks. So this split is probably the step that now dominates. I'll replace it with one plain pass over the characters. At each '\r' or '\n' I take the text since the last start. When a '\r' is followed by '\n', I skip the '\n' so the pair counts as one break. After the loop I append the remainder only if some text is left or no line was found yet.

That last rule has to reproduce the old output exactly. Empty text gives one empty line, and so does a lone "\n". A final "\r\n" or "\r" adds no empty line. "a\r\n\r\n" still gives "a" and one empty line. Mixed "\r" and "\n" each count as a break, and a blank line between breaks stays. A table-driven test should pin down each of these cases.